On Windows the plug-in host that the tool starts runs with exactly the tool's own rights. A misbehaving or hostile plug-in can open the tool's process and end it, suspend it, read or write its memory or take its handles, and it can write wherever the user can. The child should start with reduced rights: no privileges beyond the minimum, and low integrity, so that it can only query processes like the tool's and cannot write the user's files. Where Windows does not allow this, the check should still run as before.

Today `createSuspended` calls `CreateProcessW`, so the child gets a copy of this process's token. The child starts suspended with `DETACHED_PROCESS` and an explicit handle list: the null device for input, the pipe's write end for output and errors, and the shared memory when there is one. `Sandbox::start` then places it in a job object that kills everything once the tool's handle closes. The job limits how long the child lives and the handle list limits what it inherits. Nothing limits what the child may open for itself. It runs as the same user at the same integrity level as the tool, so it can call `OpenProcess` on the tool with full access.

I want to give the child a different primary token. I will open our own token with duplicate, query, assign-primary and adjust-default access. I will pass it to `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE`, which removes every privilege except the one every process keeps. Then I will set the token's integrity label to `SECURITY_MANDATORY_LOW_RID` through `SetTokenInformation`. The size passed there has to cover the `TOKEN_MANDATORY_LABEL` plus the SID's length. Mandatory integrity already blocks a low process from opening medium-integrity objects for anything but a query, so I get the protection I want without writing per-object ACLs. An AppContainer would confine the child more, but it means profiles, capabilities and new failure modes for plug-ins that load files. Lowering integrity on a restricted copy of our own token is the smallest step that keeps the child off the tool's process.

The process is then created with `CreateProcessAsUserW`. It takes the same arguments as before, so I will pull the creation flags into one constant and choose the call by whether a token exists. Building the token can fail at any step, and Windows may simply refuse it. In that case the helper returns null and we fall back to `CreateProcessW`, so a check still runs rather than failing outright. Each failure path closes whatever it has opened: our own token right after restricting it, the low SID after labelling, and the restricted token when labelling fails. Wine accepts the token but enforces none of this. The header comment should say the child is restricted and low-integrity, and the helper's comment should say what wine does.

In `Sandbox::start` the name `token` already holds the shared-memory token that goes on the command line. I will rename that to `memoryToken` so the new handle can be called `token`. I build the token once, before the retry loop that covers wine's occasional `ERROR_INTERNAL_ERROR`, pass the same handle on every attempt, and close it together with the write end and the null device. The child keeps its own reference, so closing ours right after creation is fine.

Edge cases: the inherited handles were opened by the tool, so the child should still be able to use the pipe, the null device and the mapping despite its low label. That is probably true but deserves a check on real Windows. Plug-ins that write settings or temporary files into the user's folders will now fail. That is intended, but it may show up as new errors from some plug-ins, and it is worth keeping in mind when reading failures.

A test on real Windows should confirm three things. The child's token reports low integrity. An `OpenProcess` from the child on the tool with terminate or memory-write access fails. A normal plug-in check still exchanges output through the pipe and shared memory. Under wine, the test only needs to show that creation succeeds and the check behaves as before.